Three drag-and-drop cases do nothing useful in the file list window today. Dragging out of an archive view is silently ignored. Dropping files onto an archive view, or onto a shown list file, only pops up a "not yet available in this version" message. The wanted behaviour is this: dragging archive members out hands over real files. Files dropped on an archive are packed into it. Files dropped on a list file are added to the end of the list, to be saved with it.

Right now StartDrag returns early for archive views, because members would need extracting first. MakeDragData is const and only collects the real paths of the targets. On the receiving side, OnDropFiles shows kNotYetPack for archives and kNotYetListAdd for list files. I plan to split out a DragPaths step that MakeDragData and StartDrag share. For archives it delegates to ExtractForDrag, which puts the members into a temporary directory of the window, so it can no longer be const. If extraction fails it reports why and returns nothing, so StartDrag just stops. After a move out of an archive, only the temporary copies were taken. The listing must not be reread, just repainted.

Archive drops go through PackDroppedFiles. List-file drops need a new member, AppendToList. It looks each path up on disk and skips any that are missing or too long for kNameSize. It gives each entry a readIndex above the current highest and records the path in the list edits so it gets saved. Then it refreshes the window. A test should drop two files on a list file, check they appear last in order, and check that saving on leave appends them to the file.